The settings reader and `HostConfig::from_json` accept text that has a raw NUL byte after a valid JSON value, and they silently ignore everything after it. A NUL byte is never legal in JSON text. Any input that contains one should be rejected, and the defaults should be used instead.

Today `parse_json` rejects bad UTF-8 and a leading byte-order mark, and then hands the text to nlohmann's `sax_parse` with strict mode on. The parser treats a NUL byte as the end of the input. So `{"testDesk": true}` followed by a NUL and then more bytes parses as if the text stopped at the NUL. Strict mode never sees the trailing garbage, and the settings are applied when they should fall back to defaults. The cleanest fix is an explicit scan for `'\0'` before the parser runs, next to the BOM check. That is also where a readable error can name the offset. Trying to coax the parser into treating NUL as an ordinary byte looks harder to get right.

Tests should cover several cases that must all produce defaults: a NUL at the very end, a NUL followed by another value, and a NUL between spaces and junk. The lengths must be explicit, because building a `std::string` from a C string literal alone would stop at the NUL. `HostConfig::from_json` also needs a case showing it returns an error for a valid object followed by a NUL and a trailing byte.